The native build of the platform layer lacks three services the shared interface now expects: how much memory is still available, a never-zero identity for the calling thread, and bringing a seeded legacy settings file into Unicode form. Without them, settings startup cannot run natively.

This layer already answers PlatProcessId with getpid and keeps its profile store in UTF-8 through IniSave, so most of what is needed is thin. For free memory I multiply sysconf(_SC_AVPHYS_PAGES) by sysconf(_SC_PAGESIZE) and return 0 when either is not positive. That counts free physical pages, not the free commit the header describes, so it is only an approximation here. For the thread identity the contract is "never 0", so I take pthread_self and set its low bit. pthread_t is opaque but is probably a pointer or integer on the targets, and setting the low bit keeps the value non-zero.

The Unicode step is different from Windows, where ANSI-page files get rewritten as UTF-16LE with a byte-order mark. Here the stored text is already UTF-8 and can hold any character, so rewriting would only risk the file. I report success exactly when the path is an existing file, using PlatPathKind equal to 1. IniInit calls this only after seeding from the portable or legacy file. The migration test seeds an "é" as UTF-8 on this side. It should confirm that the text reads back unchanged and that a Cyrillic/CJK path written afterwards survives.